The design end-to-end test that checks curve names in the response picture is too weak. It only asks whether a text appears somewhere in the SVG, so it misses a curve name that is lost from the tooltip, a title that turns up twice, or a curve that is drawn under the title's words. It also rebuilds the picture's title by hand from the first text element, which breaks as soon as the title is split into pieces. I want the test to state exactly how often each text appears in the picture, including for titles that hold markup, "]]>" and superscripts.

Today the test reads rama3t.toml and, for each row that gives a title, finds the first "title = " and replaces that line with a single-quoted title. It runs the design binary with response, --csv and -o r.svg. It then checks that some texts are present and others absent. Last, it finds the first "<text>" in the SVG, strips tags and a handful of entities, and compares the result with the expected title. That last step takes two things for granted: that the title is the first text element, and that removing tags gives back what the user wrote. A title with enhanced markup or with "]]>" in it can be split across tspans, so the rebuilt string no longer matches it, even though the picture may be drawn correctly.

Presence checks also say too little. Each curve name should appear twice in the SVG: once as the drawn label and once as the tooltip the SVG terminal gives each curve. The drawing side now writes a "]]>" that ends up in a tooltip as "]]&gt;", which is one more reason to pin the tooltip down. So "unknown 3", "unknown 1" and "stroke of tuned mass 1" should each be counted at exactly 2, and "unknown 4" at exactly 0 in place of a separate absent list. A title should be counted at 1, because it is drawn once and has no tooltip. Exact counts catch a title that is repeated and a curve that loses its tooltip. A bare find catches neither.

For the edits, I will no longer search loosely for "title = ". I will keep the example's exact title line, assert that it is there, and have each row give a complete replacement line, double-quoted as TOML. If the example file changes, the test then fails loudly at the assertion instead of quietly editing some other key. An empty row title keeps the example as it is.

Rows: the English default stays, and checks the three curve names and the missing "unknown 4". The Polish row uses the title "niewiadoma 4", which reads like a curve name. It should show "niewiadoma 4" once and "skok tłumika 1" twice, so the title remains a title and the stroke keeps its own name. The old English "unknown 4" title row covers the same case, so I drop it. The markup row becomes "stroke & <b> ]]> ^{2}". I expect the drawn title to contain "stroke &amp; &lt;b> ]]</tspan>" exactly once. That means the ampersand and the angle bracket are escaped, and the "]]" is closed by a tspan boundary, so "]]>" never stands whole in drawn text. "stroke of tuned mass 1" should still count 2, which shows the title's word "stroke" does not pull in or rename the curve.

I will count with a small lambda that finds overlapping occurrences by advancing one past each hit. None of these texts overlap with themselves, so simple counting is enough. I also rename the read-in string to example and the per-row string to description. That way the lambda's parameter and the loop variable named text no longer shadow the outer variable. The gnuplot skip stays at the top of the test.

The plot tests elsewhere now parse SVG texts with a real XML parser. That is where the document's well-formedness gets checked, so this test can stick to the counts. The catch is that its expected strings are tied to how the SVG terminal writes tspans. If gnuplot changes its output, the markup row will need another look.